The shared bitmap that skin painting draws into has no clear owner or end at startup and shutdown. It should exist before any window paints and be freed only after the application, its windows and the player's engine threads are gone, but before the skin manager and COM are shut down.

Today wWinMain makes a ComScope, then a SkinManagerScope, then the TApplication. Locals end in reverse order, so the application ends first, then the skin manager, then COM, as the header comment says. The shared paint bitmap has no place in that order. It is probably made lazily and freed only at static destruction, after wWinMain has returned and COM is gone, or never freed at all. Painting code that borrows it then has no guaranteed window in which it is valid.

I'll give it a scoped lifetime object in wWinMain, declared after the skin manager and before the application. That way it ends after every window and engine thread, and before the skin manager. I prefer this to a function-local static because static destruction order is not tied to these scopes. I'll update the entry-point comment to state the new order. A test should check that ending the lifetime releases the bitmap, and that a fresh lifetime can create it again.